Tests that read the persisted state file right after a model action, or that break the data folder to make a later write fail, are racy. The state write appears to happen in the background, so a test can read stale contents or break the folder too early. Tests should wait for that write before checking or sabotaging it.

Today the skill-actions test's storedState() decodes state.json straight from disk with readFile. The model probably persists state asynchronously, so the file may not yet reflect the action just taken. The rename test's success branch has a similar problem. It replaces the Vesk data folder with a plain file so that a later write fails. If the selection and switch state have not been written yet, the folder is broken before those writes, and the test no longer checks what it means to check.

My plan is to route every state read through the shared storedStateFile helper. It now takes the model and awaits ModelTestAccess::stateWritten before it reads the file. I am not adding sleeps or polling in each test. In the rename test I await stateWritten just before breaking the folder. The publish confirmation test gets the same wait, and the other suites' state readers move to the new helper signature. The failing-save branch needs no wait, because it only edits SKILL.md. With these waits, the tests should check the final written state every time, not whichever write happened to finish first.